Setting the system clock gives back only true or false, and the interface comment says callers do not look at it. When the clock cannot be set, nobody can tell why: a missing right, or a record that names no real moment. The result should carry the system's reason so a failure can be told apart and reported.

TClockSetter::SetSystemTime returns a bool, and the comment on it says callers ignore it. So a refusal from the platform disappears. Returning the error number (0 on success, else EPERM when the user lacks the right, EINVAL for an impossible record) lets callers report the real cause. An exception would be the other choice, but setting the clock is an expected, recoverable refusal, and an int mirrors errno directly. Every override has to change together: the POSIX setter (its doc comment still says "False", which probably needs rewording), the test no-op setters that now return 0, and a recording fake that returns a configurable Error so a test can play EPERM.

In this file the printing setter only writes the time it would set, so it always succeeds and returns 0 where it used to return true. Tests should pin that a recording setter's Error reaches the scheduler and that a success reports nothing.